The surface library wrapper gives out one particle surface object, made when the library is loaded and kept until it is unloaded. Anything that needs more than one independent surface, such as handling several frames of a sequence separately, cannot get its own. I want any number of fresh, separately owned surfaces from one loaded library, each released when its owner is done. A wrong library should still be refused at load time. The load-failure message should also stay on one line, with the reasons from each candidate path separated by semicolons, not newlines.

Today the SurfaceLibrary constructor opens the first candidate that loads, looks up getKyExtension and releaseKyExtension, and calls get once. It checks the extension type and interface version, then stores the result as particleSurface. The destructor releases that one extension and closes the handle. The get pointer is a local in the constructor, so no second object can ever be made. The failure paths are also uneven. If the returned extension has the wrong type, the code closes the handle without releasing the extension. The load error is built from dlerror texts, each on its own indented line.

The fix is to keep get as a member and move the extension checks into a const factory. The factory returns a move-only owner that holds the KyExtensionParticleSurface pointer and the release function, and releases the pointer in its destructor. I could keep one shared surface and guard it with a lock, but that serializes all the work and still ties the object's life to the library. The constructor keeps its early refusal by creating one surface and dropping it at once. If that throws, it closes the handle and rethrows, so the per-check dlclose calls go away.

On edge cases: a null return from get must not be passed to release. Its message now says the library may just be out of memory, because a null can mean that. A wrong type is now released before the throw. Moving from an owner must leave it null so its destructor does nothing. Move assignment has to release whatever it already holds, and must not release anything on self-assignment. Owners keep a function pointer into the library, so every surface must be destroyed before the SurfaceLibrary that made it. Callers need to respect that order. For the error text, the first reason gets a single space after the colon, and later ones follow "; ".

Beyond this file, the header needs the get member, the new owner class with copies deleted, and the factory declaration. The old particleSurface and extension members go away. Every caller that reached into the library's single surface has to ask for its own and keep it in scope, probably one per frame or per worker. The end-to-end failure expectations for sequences probably move along with this.

Tests should check that two surfaces from one library are distinct and both get released. A moved-from owner must not release twice. A wrong-type or wrong-version library must fail in the constructor with the expected message. A missing library must give a single-line message with the reasons joined by "; ".